When a look preview turns the drawn camera but the hands correction then cannot be built, the camera stays turned while the hands do not follow, and the preview is still counted as applied. The view and the hands must stay together. If the hands cannot turn, the camera's pitch and yaw should be left as they were, and the preview should report that it failed.

In ApplyLookPreview the camera is already turned through ApplyLookOffset, which gives us `before` and `after`. Right after that, the code sets record.rotationApplied, counts previewApplied and checks the yaw rebase, all before the hands correction is built. If InvertRigidTransform or MultiplyTransforms then fails, or a matrix is not a valid rigid transform, the function counts handsCorrectionFail and returns false. By then the camera has already turned and the record says the rotation was applied. The hands then lag behind a turned view.

I'll move the applied bookkeeping so it happens after the correction succeeds. On failure the camera is restored through a new UndoLookOffset(before), which writes the saved pitch and yaw back through the engine setters. Applying a negated offset instead would be inexact at the pitch limit and after a yaw rebase. If the undo cannot confirm the angles came back, previewApplyFail is counted too. The test should push the position far enough out that the matrix cannot be inverted. It should then expect a false return, rotationApplied false, and the camera's original angles unchanged.